The command-line tools always treat the processor as the 0.2c subset. Users cannot ask `list` or `disasm` to decode instructions as the complete R4300i, so instructions outside the subset show up wrong or unknown. Users should be able to choose the processor model for these commands, with 0.2c as the default. `info` only reads ROM header fields, so it stays as it is.

Today `open_rom` only calls `load_rom` on the path. `disasm_command` calls `disassemble(word, address)` with no notion of model. Whatever processor model is in force is the single built-in one. Neither command can vary it. Since the option structs are gaining a `model` field, I need to thread it through. `open_rom` takes a `CpuModel` and calls `choose_cpu_model` before loading, so the machine is configured before the ROM starts. `list_command` passes `options.model`. `run_command` elsewhere does the same and hands the model to its `RunWatcher`. `info_command` only prints header text, so it passes `CpuModel::v02c` explicitly and keeps its current behaviour. `disasm_command` never opens a ROM, so it passes `options.model` directly to `disassemble`. It doesn't rely on machine state, which keeps it a pure function of its arguments. Including `cpu/cpu_state.h` here is probably what brings in `choose_cpu_model`.

The listing code now reads the model from `processor_state()`. That means `list` depends on `choose_cpu_model` having taken effect before `execution.step()` and the capture run, which is why the choice happens inside `open_rom`. Tests should check three things. First, `disasm` of a word outside the 0.2c subset prints differently under r4300i than under 0.2c. Second, `list` reflects the chosen model. Third, `info` output is unchanged.